The simulator's command table and its tests do not follow the project's formatting rules. Several command handlers cram two statements onto one line. Some multi-line help strings hang off the command name at a deep indent. A few test lines run far past the usual width, and one struct's opening brace sits on the wrong line. A formatter pass over these files would rewrite them, and that churn would hide real changes in later reviews. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour or in the help text users see.

The command table, kCommands, pairs each command name with a help line and a lambda taking SimDevice and Args. Most entries already give their body a block on its own lines. A handful do not: plug, unplug, status and clear each put a device call and a return of done(true) on a single line, and quit returns its SimCommandResult inline. The formatter does not accept a lambda body with more than one statement on one line. So these entries are what make the file disagree with its output. The quit entry has a single statement, but I put it in block form as well, so the table reads the same all the way down.

The help strings for lose, frame and numbering use adjacent literals joined by the compiler. At present the continuation lines are lined up under the first literal, which sits right after the name. That makes each string start at a different column than its neighbours. With the name on its own line, the text lines up with the other fields of the brace initialiser, which is where the formatter wants it. The string contents stay exactly the same, including the embedded newlines and the padding of 26 spaces that lines the continuation text up with the help column. So the help output does not change by one character. I have to be careful not to touch the spaces inside the quotes. Only the indentation outside the literals moves.

I could have raised the column limit, or told the formatter to allow short lambdas on one line. That would leave this file alone, but it would loosen the rules for the whole project just to save a few entries. It would also still not cover the over-long test lines. Matching the existing style is cheaper and does not surprise anyone who runs the formatter later.

The same cleanup has to reach the test files that go with this code. In the command test, the "timing 250 500" check lambda is far too wide, so its body goes on lines of its own. The "timing -1 0" entry is split so its predicate goes on the next line. In the frame-fault test, the anonymous struct's opening brace moves to its own line. The long SimFrameFault::parse call wraps after the equals sign, the waitFor lambda wraps inside its call, and the frameFaultOnSlot arguments are aligned after the first one. None of this changes what is checked.

Edge cases here are about keeping meaning the same. Each lambda must still return the same value on every path. The order of entries in kCommands must stay put, since the help listing probably walks the table in order. The adjacent string literals must stay adjacent, with no comma slipped between them, or the initialiser would move the second half into the handler slot and fail to compile, or worse, shift fields around.

No new test is needed, because behaviour does not change. The existing tests still pin it down: the command test checks the success flag of each command it lists and, where it gives a check, its effect on the device, and the help output stays byte-for-byte the same. Running the formatter over these files afterwards and seeing no changes is the check that the work is done.